The BMP and TIF raster exporters each carry their own copy of the same closing steps: writing the optional world file beside the exported image, and dismounting a blocked source file with a fault on failure. The two copies can drift apart. Both exporters should share one definition of this behaviour, and the results they produce should not change.

Today EXCBmpExport and EXCTifExport end with blocks that differ only in the kind string and the header. The first block runs when OPTExpWorMod is 1. It saves FIXErrCode and builds the world-file name with EXCWrdFileName. If that succeeds, it computes the six coefficients from the format's header (BMPHeader or TIFHeader) and writes them. It then clears GLBWorldFileName and restores the saved error code. The second block, when the source is blocked, takes the source's lun, zeroes it, calls FIXFilDismount, and raises fault 8000 + FIXErrCode on error. Zeroing lun before dismounting matters. It keeps the MountedFile destructor from closing the file a second time.

I'll move both steps into the shared excraster helpers, next to MountedFile. The dismount becomes a member of MountedFile because it changes lun. The world-file step becomes a free function that takes the target, the kind string and the header. In the header file, FIXHeader only needs a forward declaration. The implementation file needs the QPEXCWRD include. The order of steps has to stay the same: the world file first, then the dismount. The error code must also be restored even when naming the world file fails. A test should cover the world option both on and off, check that a naming failure leaves FIXErrCode unchanged, and check the fault code when dismount fails.